One score store test checks two unrelated things: that reopening keeps the listed games, and that a database whose schema is newer than the program is refused. When it fails, it is unclear which behaviour broke. Each behaviour should have its own focused test.

Today the test ReopeningKeepsTheListAndRefusesASchemaNewerThanTheProgram does three things. It opens a ScoreStore and adds Ann's game. It reopens the store and compares Top(std::nullopt, 10) against the expected list. Then it inserts a schema_version row of NewestSchemaVersion() + 1 and expects StoreError on open. The "And" in the name shows the mix. A broken insert would also stop the refusal check from running, so that check is hidden behind a failure that has nothing to do with it.

I am narrowing this test to the refusal alone and naming it ASchemaNewerThanTheProgramIsRefused. I am adding a short comment on why such a database is not opened: it might be misread. The first open still has to happen so the schema tables exist before the insert, but an empty scope is enough. The test pins down that opening throws StoreError when the stored version is beyond the newest known one. The reopen-keeps-the-list check must not be lost, so it needs its own test. I still have to confirm one exists or write it.